PictureInfo now has two more members. The TIFF readback test still builds its wider picture with the old field list, which leaves those members implicitly defaulted. The test should name every field, so its 6×3 RGB picture keeps the same meaning.

The UnreadableOrMismatchedFilesSayWhy test builds a six-by-three Rgb8 MemoryPicture. It uses a positional brace list for PictureInfo with seven entries: width, height, layout, then {}, 0, 0, {}. That picture checks that a size mismatch against the source is reported. PictureInfo has grown two trailing members. One is probably tied to the background colour that readback now uses when flattening alpha. A short aggregate list would still compile by value-initializing the rest, but the build probably warns about missing field initializers. Spelling every field also keeps the order visible to the next reader.

I add two trailing {} so the new members are value-initialized. The picture stays an opaque RGB picture with no extras, and the test keeps checking only dimensions. Rgb8 is left alone by flattening anyway. Other positional PictureInfo initializers elsewhere probably need the same fix and still need a look. The test's expectations stay as they are: a missing file is Unreadable, and the wider file is reported as mismatched.